The Instrument class carries every piece of loading state as its own loose field: the program and home folders, the current path, the answers log, the loaded flag, the load status and the list of used files. Code that opens, includes, prompts for or saves instrument files therefore needs the whole Instrument, even though it touches only that state. This makes the file-language code hard to test alone and hard to reason about. Loading state should sit together as one coherent piece that the open, include, prompt and save paths can work with directly, with behaviour unchanged.

Today Instrument holds programFolder, homeFolder, currentPath, answersLog, instrumentLoaded and loadStatus as plain public fields, plus a private usedFiles_ vector behind NoteUsedFile and UsedFiles. The load status constants LOAD_LOADING, LOAD_SKIP_PROMPTS and LOAD_ABORTED are declared in the Instrument header as well. Functions such as ChooseFile and SaveInstrumentAs take the whole Instrument, though what they need is the folders, the current path, the answers log, the dialogs on the platform and a way to report messages. The name registry lives under language/, though it is really element-side bookkeeping that Instrument owns.

The need is separation. Loading state is what the file language reads and writes, and the rest of Instrument is the element tree, the screen and the view. I will gather the loading fields into a LoadState in language/LoadState.h and give Instrument a public member, load, built from platform and listeners. Those are the two things prompting and reporting need. Because they are constructor arguments, load has to be declared after listeners, and I will check that platform also comes earlier in declaration order. One field takes a shorter name inside it: instrumentLoaded becomes load.loaded, and currentPath, answersLog and homeFolder keep their names under load. The load status constants probably move into LoadState.h too. I also plan to move NameRegistry.h to elements/, so Instrument includes it from there. The unordered_set include in the Instrument header can go, since the used-file bookkeeping leaves with it.

I could keep the fields on Instrument and only pass narrower references around. But that leaves nothing to name as one piece, and each caller would still need the whole Instrument. I could instead make LoadState own its own message sink. That would split reporting away from the instrument's listeners, and the listener set is what carries problems and user messages. Sharing references keeps one path for both. I will keep NoteUsedFile and UsedFiles on Instrument as thin forwarders to load, so callers outside the file language do not all have to change at once.

ResetInstrument must still clear the current path, the answers log and the used files, now those inside load. Its comment changes to say so, and I will confirm the body really resets them there. ChooseFile and SaveInstrumentAs change to take a LoadState. Every test and app call site that touched the old fields moves to load.*, including the program tests that set load.loaded by hand and check the File menu's Save As enablement from load.currentPath and load.answersLog.

The tests should pin down that behaviour is unchanged through the new access path. A cancelled open dialog keeps load.loaded at 1. An abandoned load leaves load.loaded at 0 and load.currentPath empty. A missing file loads empty with load.currentPath set to the requested path. Each new load clears load.answersLog. Answers read from a saved file are not logged again. SaveInstrumentAs on load still opens the dialog in load.homeFolder and confirms overwrite.